Several source files each carry their own private copy of an ASCII case-folding helper and a case-insensitive string comparison. The copies drift in signature and in how they handle length. The polygon name search should share one common case-insensitive matcher with the rest of the codebase, so that every name comparison behaves the same way and fixes land in one place.

In this file an anonymous namespace holds AsciiLower and EqualIgnoringCase(a, b, n), which compare n bytes after folding. PolySearchByName::NameMatches calls it in two modes. In prefix mode it first checks that name is at least as long as searched, then compares the first searched.size() bytes. In exact mode it first requires equal sizes, then compares. Other files keep near-identical copies, some with a const char* variant that stops at the terminator. I am moving all of these onto lumetra::EqualNoCase from frame/ascii_case.h. The helper needs to accept string_view-like arguments.

For the exact case I pass both std::strings straight through. That relies on the shared EqualNoCase rejecting strings of different lengths itself, so I should confirm it does. For the prefix case I keep the length guard, because building a std::string_view of name.data() with searched.size() would read past the end without it. Then I compare that view against searched. I add <string_view>. Tests should cover a prefix match with mixed case and a name shorter than the prefix (false). They should also cover an exact match that differs only in case (true) and one that differs only in length (false).